The bank test for the memory and storage figures checks only a few mid-range free sizes. It never looks at whether the text stays inside the bank. Stores now reach several terabytes, and a figure such as "67108864 MB" must still read whole in its "%d MB" format. It must not run into the next bank's text, at any size and at 96 and 192 DPI. Nothing free should read "?", and the Tiny size, which shows no figure, must still draw nothing at the bank's edges. The test should hold all of this.

Today MemoryAndStorageFiguresReadWholeInTheirFormat draws the memory bank or the storage card's bank alone on a white canvas exactly its own width. It then compares the label's place with the expected text, drawn in the bank's font with letters as wide as the font gives them or narrower. The cases run from 9.9 MB to 238530 MB against a fixed 400000 MB total, at Big and Small only. A figure that spilled past the bank's sides would just be clipped by the canvas edge, so the test cannot see it. A figure that drew nothing at all could also slip through, depending on how the match loop treats an empty place.

I want the cases to span the whole range. Zero free, shown as "?", is the bottom. The existing sub-10 MB decimal and plain megabytes stay. Then come 8 and 64 terabytes, which give "8388608 MB" and "67108864 MB". For the card I keep the 99.5 MB decimal and the 99999 MB case, and add the terabyte case. I keep the cases in ascending order so a failure is easy to place. The total has to rise to 100 TB in kilobytes, so that the terabyte free figures stay below it. I also set storageUsed to 50, so the store's gauge state is defined rather than left at whatever Init gives, matching the card's used of 50.

To catch drawing near or past the sides, I draw the bank in the middle third of a white canvas three banks wide. The region at Draw's rectangle, {width, 0, 2*width, height}, stands for this bank, and the thirds on either side stand for the neighbours. Every pixel outside the strip that starts one scaled pixel in from each side must then still be white. I count white pixels over the whole row and inside the strip, and require that the difference equals the full area outside the strip. That expresses "nothing within a pixel of the bank's sides or beyond" in one comparison. It also scales with Scale(1) at 192 DPI. Colours go through AsStored, since the canvas may store them differently from the COLORREF given.

Tiny joins the sizes loop only for that edge check. It shows no figure, so after the edge test it continues and skips the label comparison. For Big and Small I still need the label compared on a canvas the bank's own width, because the label rectangle is laid out from 0. So I copy the middle third into a fresh WhiteCanvas with BitBlt rather than drawing twice. The label place keeps its top and bottom per card or store and per size, unchanged.

I also add a guard that the label place holds at least one pixel of the bank's text colour, BankTextColour(FALSE). A figure that vanishes, perhaps because a font was squeezed to nothing or the text was clipped away, then fails with "no figure" and does not count as a match.

The rest stays as it is: the loop narrowing the average character width until the drawn text matches, the scales 1 and 2, and the where string naming text, size and scale. If the terabyte cases fail the edge check, the bank's figure fitting needs fixing. That is the same kind of problem as the Drainlog page's size line, which gets its own margin check at the page's edge.